A bulk modification that sets Ref_interna or Cod_devolucion to a single blank ends up storing " " when it runs through a prepared statement. Written as SQL text, the same update stores NULL. Both paths should store the same thing, so a test should pin that down for bulk runs.

SentenciaSQL::Texto binds NULL only when the value is empty and binds every other text as it is. The text path goes through NormalizaSQL, which turns both '' and ' ' after "=" into NULL, and turns '' into NULL in a list slot. A bulk run that fixes a field to " " therefore stores a blank where the written-out statement stores NULL. I could hard-code blank-to-NULL in Texto, but that would be wrong inside a VALUES list, where ' ' stays text. Instead I want each "?" to be judged by the same rules NormalizaSQL uses: put the quoted value in its place and see whether it survives. That means tokenising "?" separately so no rule matches it.

While I'm there, a run with fewer bound values than placeholders should fail rather than reuse the previous row's values.

The bulk-level test should go through ModificaDocumentos with Fija(tipo, " ") for both RefInterna and CodDevolucion. It should start from a row holding 'A' and 'B' and check that the column IS NULL afterwards.